The affix file reader has two problems. First, an affix file with no SET line gets no defined character set, but hunspell reads such files as ISO8859-1, so non-ASCII affixes and flags from these files should be decoded the same way. Second, when an AF alias block or a prefix/suffix class has fewer lines than its header promises, the error cites whatever line the reader stopped on, often the end of the file or an unrelated later line. The error should point at the header line whose count is wrong, because that is the line the user needs to fix.

readSettings loops over lines looking for SET and sets rules_.charset_ only when it finds one. A file that never declares a charset leaves the field at whatever it held before, so bytes above 0x7F are not decoded predictably. Hunspell's rule is plain: no SET means ISO8859-1. I'll set rules_.charset_ to FindEightBitCharset("ISO8859-1") at the start of readSettings. A later SET line then overrides it in the normal way, and I don't need a separate "was SET seen" check after the loop.

For the line numbers: fail() builds its message from next_. In readAliases and readClass, the count check runs after nextLine has already moved past the header. When the block runs short, next_ refers to the end of the file or to the first line that is not AF. A message such as "3 AF lines expected, found 2" makes sense only next to the header that states 3. I'll split fail into a general helper that takes an explicit line number, keep fail as the wrapper that passes next_, and record next_ as headerLine before each loop starts. The two shortfall errors will report headerLine. Errors inside an entry, such as a bad flag from decodeFlags or whatever readEntry reports, should still name the entry's own line, so those keep using fail. I'm assuming next_ at that point is the header's line number, since it is what fail already reports for header errors like a bad count. I should confirm that with a test instead of trusting it.

Tests should cover several cases. A file without SET that contains a Latin-1 byte in an affix should decode to the matching character. A file whose SET comes after other lines should still use the declared charset. "AF 3" followed by only two AF lines should give an error naming the AF header's line, and the same when a non-AF line breaks the block. A PFX or SFX header whose count runs past the end of the file should name the header line. A bad flag inside an entry should still report that entry's line.